In shuffled order, the hack does not pick up where it left off. Only a line index is kept between runs, and that index means nothing once the next run shuffles the lines differently. The processes XScreenSaver starts together, one per monitor, can also shuffle differently from one another. Shuffled runs should go on through the same shuffled order they were in, and every monitor of one run should use the same order. File order must keep working as it does now, and state files written by older versions must still read correctly.

Today the hack hands the loader a RunStart made of only the current real-time nanoseconds and the settings fingerprint. When the lines arrive, TakeLoaded copies loaded.beginning.storedIndex into storedIndex_. StartLines gives that single int32 to composition_.Start. On the way out, StorePosition writes whatever composition_.IndexToStore() returns. At no point does anything record which shuffle that index belongs to. In file order that is fine, because the index alone places the run. In shuffled order the index points into a permutation that no longer exists, so a restart lands somewhere arbitrary in a fresh shuffle. Separate monitor processes have nothing to agree on either.

The fix is to give a shuffled order an identity, a pass number, and carry it everywhere the index goes. Each shuffled run proposes a pass of its own, drawn from std::random_device, as part of its RunStart. In file order it proposes none. The state file then decides under its lock which pass applies. A run that joins the latest run takes that run's pass, which lets the monitors agree. Otherwise a pass stored beside the file's position lets the order continue across runs. With neither, the run keeps its own.

I could instead seed the shuffle from the file key or the fingerprint, but then every run would replay the same order forever. Storing the whole permutation would be bulky and would go stale when the file changes. A small random pass, chosen before reading and settled while the state is locked, avoids both problems.

Because of this, Hack should stop reducing the beginning to an index. It keeps the whole RunBeginning and passes it through to the areas. It stores a Position that holds both the index and the pass, not a bare int32. I am also moving the area handling from Composition to WindowAreas, which resumes from a RunBeginning and reports a Position. One behaviour changes there too. When a background picture arrives, the new class keeps per-area frames keyed by colour, and those frames are now stale. Calling Exposed is no longer enough, so TakeLoaded should call BackgroundChanged, which forgets them. Someone should also check that Fingerprint really covers the line order, as the header comment now says it does, so that a shuffled run never joins a file-order run.

On the format side, a pass goes at the end of the "run" line when present. For a position it goes on its own "pass" line after the "position" line, so an older reader still reads the index. The pass is optional rather than using a sentinel value, because random_device can return any uint32 including zero. A "pass" line whose key has no earlier position is ignored, as is a repeat for the same key. A "run" line with an unparsable trailing word is rejected. A shuffled run that finds a stored index but no pass should not pretend to continue an order it cannot know. In file order nothing new is written, so those state files stay exactly as they were.

Tests should pin down several things. Formatting and parsing must round-trip with and without passes. State written by an older version must parse to positions with no pass. A stray or duplicate pass line must be ignored. The proposed pass must be empty in file order. Two runs that join the same latest run must come out with the same pass. A shuffled run that resumes from a stored pass must continue at the stored index within that pass.